The global model stages (EQGP, FIGF and their siblings) each carry private copies of the same small pieces: the null-record check, the hand-written stage counter sequence, model and benchmark naming, the cash risk-free rate, the macro and behavioural flags, and the per-region share sums. The copies are already starting to drift, for example in their error texts, and any fix has to be made in several places. I want these pieces written once and shared by every global model, with no change to what any model computes, reports or throws.

In the EQGP file, every stage starts with a local `Checked` template that throws `EModelError("no result record")` on a null pointer. `ComputeEQGPModel` builds its own `TStageCounter` and, for a null record, calls `counter.Start(kEQGPFrame.CounterStart)` before throwing "EQGP: no result record". It then runs `RunModelFrame` and steps through 4 to 9 with explicit `counter.Next()` calls. Separately, `ComputeEQGPBenchmark` formats "(In ccy)" and "Benchmark (In ccy)" inline and computes the risk-free rate itself through `AnnualizedReturn` over the cash range. `FlagEQGPAllocationItems` uses a local `SignalOn`, and the region loop sums positive item shares through a local `PositiveSum`. FIGF has its own `RecordOf` with a different message, so the duplication is real.

I'll put the shared helpers in `models/global/GlobalRows.h` and `models/global/ModelStages.h`. `RecordOf(result, message)` takes the text so each model keeps its own wording: EQGP passes plain "no result record", FIGF passes "FIGF: no result record". `RunModelStages` takes the frame values, progress, step and one lambda per stage. It replaces the counter bookkeeping, which is where a missed `Next()` would quietly shift progress. I considered a base class or virtual stage hooks, but the records are plain data types and the stages are free functions, so lambdas capturing `result` and `settings` fit better.

The null path in `ComputeEQGPModel` needs care. Today it starts the counter at the frame's `CounterStart` and throws the "EQGP:" prefixed text, and I have to confirm `RunModelStages` does the same, presumably building the text from the frame name. It must also advance to 4 before the first lambda and to 9 after the last one, because the old code calls `Next()` once more after the allocations stage. `CashRiskFreeRate` must still return `kNoFigure` when `Values1` is empty and otherwise slice the cash series to the common range with the model returns. Dropping the explicit `clear()` of the return series is harmless because both are assigned in the same function. `NameModelAndBenchmark` must produce exactly the two strings it replaces.

In the region allocations, the total row was found by index through `ModelAt(rows, kTotalRow, ...)`. Switching to `LastOf` only matches if `BuildRegionTotalRows` always yields the six regions followed by the total, which I need to confirm. `ForEachRegionRow` must visit rows 0 to 5 only and never the total, or the total would get summed as a region. `SumCountryItems` has to keep the rule that only values above 0.0 count, so items still at `kNoFigure` contribute nothing. `FlagAllocationItems` has to keep `SignalOn`'s rule that the last row with the matching first label wins, and that an empty series reads as off.

Once this is done, `common/SeriesStatistics.h` is no longer needed here, and `kTotalRow` and perhaps `kRegionRows` may become unused, which I should check so no warnings are left behind. `AddFIGPTotalRows`, which also lives here, moves to `RecordOf` as well. The FIGF file drops its private `RecordOf` for the shared one. The ranking-model tests are moving their duplicated run harness, label helpers and record dumps into shared fixtures, and they should compile against the new layout unchanged.

Tests should pin down several things. A null record throws `EModelError` with the model's own message, and the progress step reached matches the old sequence. A full run leaves the step where the explicit counter used to. Region summaries ignore negative and `kNoFigure` items, and the total row is the last one. Flags follow the last matching signal row. The risk-free rate is `kNoFigure` without cash data. Comparing a full record dump before and after the refactor on the existing fixtures is the strongest check that nothing moved.